Preparing a ring's thermal context and scanning its balance is written out three times (the equilibria entry point, the branch solver, and the point scanner), and the copies handle failures differently. Also, re-registering an already known closure with a null model silently stores the null instead of raising ValueError. Every caller should report failures the same way, and null registrations should always be rejected.

Today each caller calls `run.thermal->prepare`, builds a `thermal::Balance`, runs `thermal::scan`, and handles a failure on its own. The equilibria body skips `checked` and instead tests `prepare(...) == 0 && !rt::exception_pending()`. `scan_at` also adds `balance.evaluations()` to its counter. I will put one helper, `scan_ring`, in this file. It calls `checked(prepare(...), "closure")`, scans, adds the evaluation count when a non-null `evaluations` pointer is given (the default is nullptr), and on failure returns `checked(balance.status() ? balance.status() : -1, "closure")`. The three callers then just forward its result. The equilibria body sets `balance_failed` only when the failure kind is not `exception`, which probably keeps an exception the model raised intact.

In `register_disk_model`, the null check runs only after the loop over existing entries, so an existing closure paired with a null model gets overwritten. I will move the check ahead of the loop. Tests should cover that case raising ValueError, a prepare failure reported the same way from every caller, and evaluation counts still accumulating in `scan_at`.